Filling a JSON container from text is slower than it should be, because every text goes through nlohmann_json's SAX parser, including the common case of plain, well-formed JSON. We want plain JSON to be read faster. The filled container must be exactly what it is today: the same keys and key order, the same types, the same bytes and the same float bits. Anything that is not plain JSON, such as comments, syntax errors or texts nested too deeply, must still get nlohmann's verdict and error messages. The log-line retry and the zero-byte handling must keep working as before.

Today `try_parse` always runs `nlohmann::json::sax_parse` with a `container_filler` defined in this file. The filler writes events straight into the container. Object keys go in while they arrive in ascending order, and are staged and stable-sorted (last duplicate wins) once one comes out of order. Booleans become "json.bool" objects, and unsigned values from 2^63 become floats. Depth is counted against `krv_json_max_depth`, and from it on the filler skips without filling. The cost sits in nlohmann's lexer and its callback interface, paid on every text, although most inputs are probably plain JSON without comments.

My plan is a strict reader that accepts only plain JSON and simply gives up on anything else. When it gives up, I clear the container and read the text again from its start through nlohmann, so nlohmann's messages and error positions stand exactly as they do now. I could teach the fast reader to handle comments and produce nlohmann-identical error messages, but matching those texts and byte positions is fragile. Letting it bail out keeps one authority for failures. The retry on the stretch from the first brace, bracket or quote needs no change, since it calls `try_parse` as well.

Both readers must fill the container identically, so the filler leaves this file for a shared header, `krv_json_container_filler`. What stays here is a thin subclass, `nlohmann_events`. It adds nlohmann's two-argument `number_float`, forwarding to the shared one, plus `binary` and the `parse_error` bookkeeping. Elsewhere, `append_unindexed_key` now takes a key object rather than a string_view, so the shared filler has to build its keys that way. `try_parse` then becomes: read strictly, and fall back to `read_through_nlohmann` on failure. `read_strictly` catches exceptions, out-of-memory included, clears the container and returns false. If memory really is short, the nlohmann pass will hit it too and report it through its own catch.

Edge cases need care, because a strict success is reported as parsed with no further checks. The nlohmann path afterwards runs `refuse_stray_zero_byte`, and the strict path does not. So the strict reader must give up on a raw zero byte itself, while an escaped "\u0000" inside a string is fine. The same goes for depth. If the strict reader returned true while the filler had marked `too_deep`, the outcome would wrongly be a success. The strict reader should therefore give up on any text whose filler went too deep, letting nlohmann fail it as it does now. I still need to check that it does. Escapes, surrogate pairs and ill-formed UTF-8 either have to match nlohmann byte for byte or make the reader give up.

For tests, I expose `krv_json_fill_strictly` and `krv_json_fill_through_nlohmann` through a small header, so a test can run both readers on the same text. The second returns true only when the text parsed and was not too deep. The header needs a look to make sure it declares exactly these.

The test should hold a table of texts, each marked with whether the strict reader takes it. For every text, the nlohmann fill's verdict should be checked. Where the strict reader succeeds, its fill should match nlohmann's in keys, types, string bytes, and float bits printed with %a, recursing into nested containers. Where it should give up, it must return false and leave the container empty. The cases should include escapes and surrogates, raw multibyte UTF-8, nesting at exactly `krv_json_max_depth`, comments, duplicate and out-of-order keys, big unsigned numbers, and malformed input.